The Simulator's public interface mixes Czech and English names, and that is confusing for the script runner, the command-line tool and the tests that use it. The way to ask how the last run ended uses Czech names: KonecBehu, the Konec enum and its values Bezi, Zastaven and Chyba. So does the count of model steps, PocetKroku. The protocol-display override and the private run steps have the same problem. The comment on SimulacniCyklus also contradicts itself about when it may be called. I want clear English names for these and an accurate description of the run cycle. Run behaviour must not change at all.

SimulacniCyklus first calls ZacatekBehu. It then calls Pruchod as long as neither KonecSimulace nor host termination is set, and it finishes with KonecBehuKroky. The end state is tracked in konec_. It starts as Bezi. A LimitD trip or an exception moves it to LimitD or Chyba only while it is still Bezi, and the end steps turn a still-running state into Zastaven. The run cycle itself works. The trouble is the names: callers switch on Simulator::Konec::Chyba and call PocetKroku() right beside English methods such as RestartInactivityTimer and SetHost. The comment is also wrong. It says to call SimulacniCyklus "only while KonecSimulace is true, after clearing it", which makes no sense. Because the loop tests the flag before each pass, a call with the flag set still runs the start steps and the end steps but no pass.

I am renaming outright rather than keeping the old names as aliases. The callers are few and all inside the project: the script runner, the command-line main and the test fixtures. Aliases would keep the mixed vocabulary alive. The renames are Konec to RunEnd with values Running, Stopped, LimitD and Failure, KonecBehu to LastRunEnd, PocetKroku to ModelSteps, and the private steps to StartOfRun, Pass, ControlStep and EndOfRun, each but ControlStep with a short comment. The members become runEnd_, modelSteps_ and lastControlTick_. ZobrazProtokol is an override, so ShowProtocol only compiles if the base interface is renamed too. I still need to check that interface and every other implementation of it. The precedence rule stays exactly the same: only a Running state is overwritten. So the first cause to end a run still wins, and the default stays Stopped before any run.

Every caller that switches on the outcome or reads the step count has to be updated, including the exit-code mapping in both the script runner and the CLI. The existing tests already cover Stopped, LimitD and Failure outcomes. Once they compile against the new names they should pass unchanged. A small extra test could cover the case described in the new comment: with KonecSimulace set, a run does zero model steps and ends as Stopped.